The flicker timing tool no longer fits the main window. The window has lost its public colour panel and preview accessors, and the VSync option no longer lives on the colour chooser. The tool still needs to switch VSync, turn off "No Flic" and time the flicker of the two small previews. It must build and measure the same thing as before.

TimeFlicker builds EditorWindows and sets VSync through windows.ColorForm().SetVSync(). It then turns "No Flic" off through form.ColorPanel(), passes form.Preview1() and form.Preview2() to timing::MeasureFlicker, and stops form.Timer() at the end. The main window now hands rendering and flicker to its display driver. It keeps the session, the view state and Timer() as public handles, and it documents the design object names of its panels and images instead of exposing accessors. The colour form is now only a chooser behind a callback, so VSync is part of the view state. I set it with windows.MainForm().View().SetVSync(vsync) before the window is shown, so the driver probably picks it up from its first tick.

I could add the accessors back on TMainForm, but that undoes the slimming. The tests already look widgets up by name, so I use findChild with "CPanel", "Preview1" and "Preview2" here too. If a name is wrong, findChild returns null and the tool crashes rather than measuring nothing. The color_form.h include can go. I still need to check that Timer() stays valid and that a run logs a non-zero tick count in both VSync modes.